Parameterized test suites currently report their cases under GoogleTest's default numeric suffixes such as /0 and /1. That makes a failing case hard to identify, and it makes filtering by name impractical. Each instantiation should produce readable case names that come from its parameters. In this file that applies to the missing-dependency cases.

The missing-dependency suite is instantiated with a list of MissingCase values. Each value carries the list of omitted builder parts, such as deviceInfo, application, locationAuthorization and locationManagerFactory, and the expected message text. Because the instantiation has no name generator, GoogleTest appends only an index. A failure in the case where all four are omitted therefore reads like any other index, and a gtest_filter can aim at it only by that index. The other parameterized suites are gaining the same treatment through a shared caseName helper in tests/support/CaseNames.h. I'll include that header here and pass a lambda that builds the name from info.param.named with a "Without_" prefix, so the header is the one place that turns values into identifier-safe names.

I'm keying the name on named rather than the expected message, because the message contains commas and spaces that are not valid in a test name. I still need to check how caseName joins a vector of strings. GoogleTest rejects names that repeat or that contain characters other than alphanumerics and underscores, so the generated names must stay unique across every case, and the combined case should come out as one valid name. Listing the test names should confirm that.